Opening a wave stream reads the file's layout by opening the path on its own, and then opens the sound a second time, or uses a device the caller supplied. The layout check and the play can therefore read different bytes. Both should come from one opened device.

Today WaveStream::open calls readWaveLayout(path). That opens its own QFile, checks that the path is a regular readable file, and walks the chunks. Only after that does open build the QFile it plays from, or open the device it was given. So a file replaced between the two opens is checked as one thing and played as another. A supplied device, such as a slow test file, is never the one whose layout was read. The playing QFile is also made straight from the path, without the regular-file check.

I'll split the opening from the walking. openWaveFile does the regular-file check and opens unbuffered. readWaveLayout then takes a QIODevice, so open can read the layout from the exact device it hands to the stream. The path overload stays for the chooser's check. A supplied device that can't be opened, or a path that gives no file, returns nullptr, and the HighestRate check is kept. Read failures now show up as short reads, which the walk rejects. The layout read moves the device position, so the stream's own seeking probably needs a look. A test should play through a supplied device and get the layout from it.